The evaluation progress window that appears after the user agrees to a rebuild opens wherever the window system puts it, while the splash and wait windows open centred. It should open centred on the screen like the others, so its "中断しました。" box also lands centrally.

Today EvalProgressWindow::OfferRebuild asks the rebuild question with ShowMessage. It returns false unless the answer is Yes. Otherwise it calls show() and starts Timer1, and nothing sets a position, so the window lands wherever the platform picks. The splash window (TTitleF) and the wait window (TWaitF::Begin) each centre themselves with their own copy of the same code: take QGuiApplication::primaryScreen(), and if there is one, move the window so its rect centre sits on the centre of the available geometry. Copying that block a third time would make three copies. Instead I am moving it into one shared helper, CentreOnScreen, in a new platform/gui/window_placement header. TTitleF, TWaitF and this window all call it, and the first two drop their QGuiApplication and QScreen includes.

The helper has to keep the null check for the case where there is no primary screen. The call goes before show() so the window appears in place rather than jumping. A test should check that the progress window's centre matches the available-geometry centre after a Yes answer, and that a No answer still returns false without showing anything.